Batch runs with lines commands that search every distance can exhaust the machine's memory. A single large picture can need more than the machine has. When several workers handle large pictures at once, their combined peaks can also push the system into swapping or an out-of-memory kill. Before running, a batch should refuse any input whose chain could never fit in memory, and it should say which command is at fault and what that command needs. Workers should also share the physical memory so that they never together hold more than it. That way, large batches finish predictably instead of crashing partway through.

Today each worker in the pool takes the next item, runs ResultSizeProblem on its size, and then runs the command chain with no regard to memory. The pool picks a job count from the cores, and every worker allocates whatever its lines commands need. An all-distances lines command scales its vote counts with the picture's whole reach. Two or three workers on big pictures can together exceed physical memory, even when each picture alone would fit.

I want a budget owned by the pool, sized from PhysicalMemory() and passed by reference into each TWorker. Inside Process, after the size check, I take a reservation sized by ChainMemory over the batch's commands. It is scoped to outlive the command loop and the file writes, so the memory stays claimed until the outputs are on disk. ChainMemory checks each lines command against memory_.Total(), which lets a hopeless input throw EOutOfMemory with `failing` naming the command. That input fails immediately instead of waiting forever on a budget it can never get. ChainMemory returns only the all-distances peaks, so chains using designed distances reserve nothing and never block. Whether votes are written as a picture is passed as !item.votes.empty(), because that enlarges the last lines command's peak. Throttling by item count or by cores would be simpler, but it ignores picture size and would either starve small inputs or still overcommit on large ones.

The single-picture path needs the same up-front check, though it has no budget to share. The in-place lines command should also check itself, as a backstop. Tests should pin down a few things. An oversized picture fails with the message naming the command. Two workers whose combined peaks exceed the total run one after the other rather than together. A designed-distance chain proceeds without waiting. The reservation is released when a command throws, and a reservation equal to the total still goes through.